Two Start-press problems. A ship held at a blockade in open space, short of a sector jump's fuel, cracks fuel or waits for help and spends hours as if it were at rest, though the blockade holds it. And the other galaxy, chosen at a blockade in the escape sector, stops winning once a fight there leaves the ship under way. The press should only ask for a destination at a blockade, and should win whenever the other galaxy is chosen.

In CMD_Start_Click, the open-space fallback (EmptyTank) and the win both test !underWay, meaning the state is neither StJump nor StMerchant. So StBlocked and StDock also reach the fallback. At a blockade in open space with fuel below SectorJumpFuel, a press cracks a unit or waits, and the clock moves while the police are still there. I am tying the fallback to GameState == StInSpace, so only a ship at rest gets it. Elsewhere, including at a blockade, the press just says "Choose destination!" and takes no time.

The win check has the opposite flaw. A fight at a blockade can end in StJump after a retreat; with the retreat now costing nothing when no opponents are left, that is probably the usual way out. If TargetOption is 100, the press then steps toward Target and never calls Win. Testing only TargetOption == 100 lets the other galaxy win in every state. underWay stays, since later code probably still uses it for stepping. The tests should add StBlocked cases in open space (no time, no fuel change) and a win from StJump and from StMerchant.